Turning decoded messages into JSON is a hot path, and writing object keys and checking whether field text can be copied as it is both cost more than they should. The output must stay byte-for-byte the same; only the work behind it should shrink.

Today `JsonText::key` takes a `std::string_view`. It claims `name.size() + 3` bytes plus one for a comma, then copies the name with `name.copy`. Not every key the message writer emits is a string literal, but for those that are, its `Writer::key` template turns the literal into a string_view, which throws away the compile-time length and forces a copy of runtime length. I want a `key` overload templated on the array size. It claims `kSize - 1 + 3 + comma` bytes, writes the comma and opening quote, and does a `std::memcpy` of `kSize - 1` bytes that the compiler can turn into a few moves. The closing quote goes at `room[kSize]` and the colon at `room[kSize + 1]`. Like the string_view version, it escapes nothing, so keys must stay plain. A literal binds to the array template ahead of the string_view conversion. The writer then forwards `name` directly. The header needs `<cstring>`.

`is_plain_ascii` currently sits in another file's anonymous namespace and checks one byte at a time. I am declaring it here so it can live beside the word-at-a-time `needs_escape` code. It must still reject control bytes, the quote, the backslash, and anything from 0x7F up. Tests should compare key output, with and without a leading comma, against the string_view path. They should also feed `is_plain_ascii` strings around eight bytes long with 0x7F, 0x80, a quote or a backslash, both inside a full word and in the tail.